The sources have drifted from the project's formatting rules. In this entry point and its siblings, some includes are out of alphabetical order and some lines are too long. Those files should pass a formatter check cleanly, so reviews show only real changes.

This entry point includes "app/settings_file.h" ahead of "app/information_request.h", which breaks the sorted include order the formatter enforces. Its call to app::LoadGatheringSettings with extensionsOption, fs.programFolder() and &problem sits on one line that is probably past the column limit. The Windows entry point has the same two problems, plus a long ArgumentsAfterProgramName line. The desktop module export has a continuation parameter one column off. The StartupContext brace initializer in RunWithoutWindow is hand-packed where the formatter wants one element per line. So I am treating this as a whitespace and ordering pass across all of them, not a hand fix of this file alone.

I will move the include and wrap the assignment after the equals sign, the way the formatter would. Nothing should change behaviour. Reordering the headers is fine only if neither one relies on the other coming first, which I still need to confirm. The useful check is that the build passes and a formatter run leaves these files unchanged.